Tests can only exercise the CLI in-process through the existing helper. Some behaviour depends on the real process environment, such as a lowered resource limit or an ignored signal inherited from the parent, and that cannot be reproduced in-process. On POSIX, tests need a way to launch the program directory's actual kestro-cli executable under such conditions and capture its exit status, stdout and stderr.

Today run_cli drives the CLI inside the test process, so anything that depends on process-level state is untestable. That includes a ulimit, a signal disposition left as SIG_IGN, or output written to real file descriptors. I want a sibling helper that spawns the real kestro-cli from prog.path() and returns the same CliRun. I'll run it through system_processes().run_and_wait so it uses the project's existing spawning path. The easiest way to apply a setup step inside the same process is /bin/sh -c with a caller-supplied prelude followed by exec, so the limit or ignored signal carries over into the CLI.

The argument words must never be parsed by the shell. I'll pass the binary as $0 and the words as positional parameters, then use exec "$0" "$@". Output paths go through OUT and ERR environment variables rather than being spliced into the script. Output is redirected into cli.out and cli.err under prog.data() and read back with slurp. If run_and_wait yields nothing, the status is set to -1. Since this depends on sh and setenv, the helper sits behind #ifndef _WIN32. A test should check that a prelude such as an ignored signal actually reaches the child, and that words containing spaces or quotes arrive unchanged.